From Python, `PlacementRules.min_pitch` and `ConcreteSection.detailing_area_limits` quietly return NaN or nonsense when given a bad diameter, rule field or member dimension. They should raise a clear error that names the offending field, as the C++ side now refuses such input.

The Python bindings for the placement data pass straight through to the C++ calls. The `min_pitch` method forwards to `PlacementRules::min_pitch`. That function is noexcept and picks e_min when the terms do not compare, so a NaN e_min or a zero phi comes back as a number or as NaN. `detailing_area_limits` returns a plain `AreaLimits`, so a negative beam bt flows into the result. The C++ layer now provides `checked_min_pitch`, which returns a `Result<double>`, and `detailing_area_limits` now returns `Result<AreaLimits>` with UnsupportedOperation errors. The binding has to follow both.

I'll forward the `min_pitch` method to `checked_min_pitch` and keep the Python name and docstring, so users see no API change apart from the new refusals. In `detailing_area_limits` I'll wrap the call in `unwrap`, which probably raises the mapped Python exception carrying the message. I'm keeping the unchecked `min_pitch` in C++ for the placement's inner loops, where the rules are already checked. Python tests should pin down that phi 0 is refused, that a NaN e_min is refused, and that beam bt -300 produces the exact message. They should also check that a NaN cover still gives a pitch and that a zero-width beam yields as_min 0.